Undoing a large rename record uses far more memory than the work calls for. While it runs, the undo holds on to per-step indexes it no longer needs and builds per-row copies of step outcomes. The finished outcome also stores its own copy of the before and after name of every file. Over tens of thousands of files in many folders this adds up. The undo should report exactly what it reports today: the same files in the same order, with the same names, statuses and reasons. It should just do so with much less held in memory.

The main cost sits in `restore` and `moveTracks`. `restore` first collects a `counted` index list of the tracks the record moved. It then builds `desired` over all tracks and a separate `before` vector over `counted`. When it builds the result, every `FileOutcome` gets `f.before` and `f.after` as strings copied out of the name table with `l.name(...)`. `moveTracks` calls `planned.byRow` to get a whole vector of `StepOutcome` per row, only to copy each verdict into `tr.byTrack`. On top of that, `l.stepStart` and `l.stepsOf` stay alive for the whole undo, even though they only serve to locate each file.

I'll take these one at a time. For the row outcomes, the planner gets a fold that hands each row's outcome to a callback. `moveTracks` then writes straight into `tr.byTrack`, and `byRow` stays as a thin wrapper for other callers. The fold keeps the old rule: the first step of a row is taken, and a later step replaces it only while the row so far is done. So the last value the callback hears for a row is the same one `byRow` would have returned. One difference is a row with no steps. `byRow` gave it a default outcome, but the fold never calls back, so `tr.byTrack` keeps whatever it already held for that track. I need to check that this is the default verdict there too. In `restore` I free `stepStart` and `stepsOf` with a swap right after `locate`. Before that, I have to confirm that neither `moveTracks` nor `handOver` reads them later.

For the outcome, I'd rather store name ids than strings. `FileOutcome::before` and `after` become `NameId`s. `RecordOutcome` keeps a pointer to the shared name table and resolves an id through a `name` accessor, with `before(f)` and `after(f)` on top of it. That is cheaper than interning strings elsewhere and keeps the outcome tied to one table. It means `FileOutcome`'s field types and `RecordOutcome` itself have to change. Every reader has to move to the accessors: `OutcomeIndex` hashing and `sameKey`, `showUndoInList`, and the tests that print `f.before`. In `keepInterrupted` there is no before name, so `before` is set to `kNoName`. The accessor returns an empty view for `kNoName` or a missing table.

`restore` drops `counted` altogether. A single pass fills `desired`, `before` (now indexed by track), `settledFiles` and `count`. The final loop walks every track and skips those with `desired[i] == kNoName`. `counted` was built in ascending track order, so the output keeps the same order. `f.ok` now compares against `desired[i]`, which holds the original name, so it is the same test as before.

The journal side shrinks along the same lines. Each step keeps a `fileIndex` into a per-file table holding the number and folder, instead of repeating `file` and `folder` on every step. Name lengths become 16-bit values capped at `kLongestName`, so lines with longer names are rejected as bad. The `to` offset is no longer stored, which presumably means it is derived from `from` plus `fromSize`. `folderOf` then goes through the text. A step that names a different folder for a known file is refused, since a file stays in its folder. `dropOpenPhase` must also trim the file table back when it discards a phase.

Tests should pin down several things. An undo across many folders must still match each reported before name to its proposal and each after name to the original. Files that are gone must still report `FolderChanged`. The order of the outcome must be unchanged. A journal that moves one file number into two folders must be refused, and so must names longer than the cap.